The configuration code names its command-list sizes and its "set the control centers up again" callback in German (`InitBefehle`, `Init2Befehle`, `ErsteInitBefehle`, `comMotflagSetzen`), while the surrounding code and comments are in English. This makes the save/load code and its tests harder to read and search for anyone who does not know the German terms. These constants and the callback should get clear English names everywhere they are used: the config content, the reader and writer, the config file's save/load, the parameter installation and the tests. Saved files and save/load behaviour must stay exactly the same.

Today `ConfigContent` sizes the main init command list at 30 and the second list at 13. A first part of 13 init commands comes before the second list in the file, and the remaining init commands come after the rotary-axis flags. `ConfigFile::collect` and `apply`, `writeConfig`, `parseConfig` and `parseStartConfig` all use these German-named constants. `speichern` and `laden` call the `comMotflagSetzen` callback from a scope guard so that every save, and every load that gets past its dialog, ends with the control centers set up again. The only problem is the naming. The constants and the callback read oddly next to English comments and messages such as "command expected".

I am giving the three command-count constants and the callback English names and leaving all values and loop bounds alone. The rest of the German vocabulary (`Achsen`, `Optionen`, `Werte`, `speichern`, `laden`, `rundungsstelle`) stays as it is for now. Renaming everything at once would touch far more code and make real mistakes harder to spot, so this stays a narrow, mechanical step. Keeping the existing `ConfigContent` struct and the `std::function` member, with only the names changing, also avoids any change in how callers hook in.

The part that needs care is the split of the init list. `apply` writes the first block of init commands, then the second list and the flags, then the rotary flags, and only then the tail of the init list from the first-part count up to the full count. That order must survive the rename unchanged, because it reproduces the side effects of reading values one at a time. The same split drives the offsets in `writeConfig`, `parseConfig`, `parseStartConfig`, `Werte` and `DrehantriebStart`. If I swapped up the first-part and total counts anywhere, the file layout would shift silently. Since the second list and the first part are both 13, a mix-up between those two would not even fail to compile, so each use needs a careful read.

Beyond the struct and this file, the reader and writer, the header declaring the callback, `installParameters` (which sets `frame.com_motflag = 1`) and the test fixture's `SetUp` all have to move to the new names. A search for the old names elsewhere in the project is still needed. The existing tests should keep pinning down byte-identical round trips of a fully filled configuration and the rule that the callback runs once at the end of each save or load, failed ones included.